The interface benchmarks each repeat the same start-up code. Each forces Qt offscreen unless a platform is already set, makes a temporary working folder, links the built plug-ins into it as algorithms/ and changes into it. This copy in the import benchmark should go, so that the set-up lives in one place and cannot drift between benchmarks.

Today main in this import benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and returns 1 if the folder is invalid. Otherwise it takes work.path() as root, links XAL_PLUGIN_DIR to root/algorithms and makes root the current folder. Another benchmark carries the same lines almost word for word. I am moving them into a small header shared by the benchmarks. It holds two inline helpers in the xalbench namespace: useOffscreenQt, called before QApplication is built, and enterWorkFolder(work), which returns the path, or an empty string when the folder could not be made.

Returning an empty QString keeps the early "return 1" as a plain emptiness check. The QTemporaryDir still lives in main, so the folder is removed when main ends. The result of QFile::link stays unchecked, as it is today. The other benchmark makes its photos subfolder after entering the folder rather than before. That only moves its mkpath after setCurrent, and since the path is absolute it should make no difference. Both benchmarks need the new include. A successful build and run of each benchmark is enough to confirm it works.